In the PDF survey report, the spectrogram, the waterfall and the Max Hold trace do not line up with the frequency axis printed under them. Each step's colours and trace vertex are spread evenly across the picture's width, not placed at the step's real frequency (FStart + i × FStep). A peak can therefore appear off its true frequency, most visibly at a band edge such as 900 MHz. The report should place these exactly where the screen does. Two smaller fixes are also wanted: the "Sweeps" row should show the real sweep count, and the peak-list caption should state the prominence rule that selects the peaks.

Today paintSpectrogram and paintWaterfall build their images one pixel column at a time. Each column px is turned into a fractional step with (px + 0.5) / width × n − 0.5. The Max Hold trace puts step j at (j + 0.5) / n of the picture width. Both assume the n steps fill the picture in equal cells. The labels underneath, though, come from frequencyAxis(band900), which has fixed bounds (2400–2500 for the 2.4 GHz band), and the steps really sit at FStart + j × FStep. Those two layouts only agree by chance. Where the step grid does not match the axis span, every column drifts, and a peak on the last step of the 900 MHz band ends up visibly away from its frequency label.

The fix is to map by frequency rather than by index. I'll add a small local helper, StepMap. It holds the FrequencyAxis taken from input.history, the printed Axis, and the picture width. It answers two questions. The first is x(step): where a step's frequency falls across the picture, given as (megahertz(step) − axis.min) / (axis.max − axis.min) × width. The second is stepAt(px, pixels): which fractional step lies at the middle of a pixel column. It converts the column centre to MHz on the axis, then to (mhz − megahertz(0)) / stepMegahertz(). An integer result means the column is at a step's centre, which is the same convention across() already uses with the old −0.5. So the colours stay centred on their steps and interpolate between them as before. I could have rescaled the axis to the step extent, perhaps with FrequencyAxis::cells. But the report should match the screen's fixed labels, and using the screen's own FrequencyAxis keeps the rounding identical to what is drawn there.

The name `map` is already taken by the SpectroColorMap in paintSpectrogram, so I'll rename that variable to colorMap and use `map` for the StepMap. In the waterfall I'll call it `steps`. The image-building loops and the trace loop then change only in how they compute a position.

Edge cases. Columns outside the step range now give fractional steps below 0 or above n − 1. For example, with an axis running from 2400 and a step at 2400, the first column's centre lies just after step 0, so that column stays in range; columns fall outside only where the steps start after axis.min or end before axis.max. I need to check that across() clamps or extends its edge values correctly for those, since the old formula also produced −0.5 at the edges but never went further. The trace vertices x(j) can land right on the picture's border for a step at axis.min or axis.max. That is correct and should not be clipped. A zero step size would divide by zero in stepAt. FrequencyAxis::of probably never returns that for a real recording, but it is worth confirming.

Two text changes go in alongside. The "Sweeps" row shows figures.last − figures.first, which is an index span and may not equal the number of sweeps actually counted in the stretch, so it should use figures.sweeps. The caption over the peak table explains spacing and the busy threshold but not the prominence requirement now used to select peaks. I'll add a sentence saying each peak rises at least options.minProminenceDb above the dips that separate it from higher peaks, and renumber the arg placeholders to %1–%3.

A test should use the two cases the screen test uses: 2.4 GHz with 501 steps of 0.2 MHz and a peak at step 200, and 900 MHz from 902 in steps of 0.10325 with 252 steps and a peak on the last one. It should check that the brightest report column and the trace vertex fall at the pixel for the peak's frequency on the printed axis, within a pixel. It should also check that the Sweeps row shows the real count and that the caption includes the prominence figure.